In the consultation form, pressing F5 or the navigation keys in a search combo box sometimes does nothing. Today the form only listens on each combo's inner line edit, but a real keystroke can reach the combo box itself first. Every search combo, the first one and those created per column, should respond to these keys wherever the key arrives, the same way in every form that has such combos.

Right now Lib_FrmCons3 installs its event filter only on the line edit of each search combo, both for the first CmbSearch_0 and for the ones encolumnar builds per column. In eventFilter it matches a key press only when the object is exactly CmbSearch[i]->lineEdit(). VxDbGrid already notes that a real key reaches the combo box first and is then passed to the line edit, and there it watches both objects by hand. So a key filtered at the combo is missed here, and F5 and the other keys can fail. Lib_FrmCons3Tree has the same problem.

I don't want to copy VxDbGrid's two install calls and its two-way comparison into every form. I'd rather put a small shared helper in a ComboKeys header with two functions: one that watches a combo and its edit, and one that tells whether an object is the combo or its edit. Then the three forms use the same code. One risk is that one keystroke now passes through the filter twice, once at the combo and once at the edit. I need to check that F5 and the navigation keys then act only once. A test should send keys to the combo, and also straight to the edit, for the first combo and for a column combo, and show F5(i) runs once with the right index.